Our CLI tests have no way to run the program against a disk that refuses writes. So the handling of a full disk or an oversized file goes unchecked when saving (for example, the AVI export now notes the system's reason). We need the test helper that launches the program to be able to cap how large a file it may write. Writes past the cap should fail the way they do on a full disk.

RunProgram currently forks and runs the program. In the child it closes the pipe ends, changes into workDir, sets FRAMEWRIGHT_CONFIG_DIR and then execs. Nothing constrains how much the child may write. Mounting a tiny file system is not something a test can count on, so I'll use a per-process file size limit instead. I'll add an optional fileSizeLimit parameter, defaulting to -1 in the header so that existing callers are unaffected. When it is >= 0, the child sets RLIMIT_FSIZE for both the soft and hard limit after the chdir and before the exec.

With the limit alone, exceeding it raises SIGXFSZ, which by default kills the process. The test would then see a crash rather than the program's error path. So the child ignores SIGXFSZ first, and the write fails with EFBIG instead. Ignored dispositions survive exec, so this holds in the program.

If setrlimit fails, the child exits with 125. That is distinct from the 126 used for a failed chdir, so a test can tell a setup failure apart from program behaviour. Tests should check that a limited save reports the write refusal and leaves no partial target behind.